Batched marker stamping only takes points in the order they are drawn. A caller whose points sit in memory in some other order must copy them into draw order before every call. Stamping should accept the caller's own draw order over points left where they are, with results identical to stamping them one by one in that order.

Right now TGraphics::StampImages hands sets, setOf and the world points straight to geometry::StampOnRaster. Point i is drawn i-th, and its stamps come from sets[setOf[i]]. TPointStyle::StampMarkersFilled passes its points through the same way. So a caller whose draw order differs from storage order, probably markers sorted by some value, has to build a reordered copy first. I'll add an order argument, a permutation of [0, count), so the i-th drawn point is worldPoints[order[i]] and setOf stays indexed by draw position. I'll thread it through StampOnRaster and into raster::TStampPass. The single-set overload passes nullptr, meaning identity order. The old StampImage overload taking a QImage and hot spot can go. It is just a wrapper over the TStamps version, and I should still check that nothing calls it. The declarations and the StampMarkersFilled comment change with it.

Tests should shuffle the points in memory, stamp through the order, and compare pixels with stamping one at a time. The cases need clipped, shifted stamps and translucent-edge stamps in bands, since the reverse last-first drawing must follow the order and not the memory layout. A hidden stamp's smoothed edges must also still show where nothing opaque covers them.